The player engine is now driven from several threads at once: the window, its timers and D-Bus callers. Nothing documents what is allowed, and some calls are unsafe in practice. GetPath hands out a reference to a string that another thread may clear while it is being read. A Pause that lands just as the prebuffer fills can be undone, so playback starts anyway. An equalizer change made while the decoder is being recreated can be lost. Seeking in an MP3 with a leading tag lands at the wrong place. Every operation should behave correctly and return in bounded time, whichever thread calls it.

The engine's public operations were written as if only the window thread would call them. Open, Close and Pause take engineLock. Readers such as GetPath, GetDuration, GetTrackInfo and GetTagInfo take no lock. GetPath returns a const reference to path, so a D-Bus caller can be left holding a string that CloseSource clears under it. GetPath becomes a locked copy. GetDuration, GetTrackInfo and GetTagInfo take engineLock as well, since they read format, totalSamples and path together. I will also write the calling contract at the top of the header, so the next person knows which members belong to the decode thread.

Pause is a check-then-act race against the decode thread. The decode thread tests whether the prebuffer is full and then releases the held output. If Pause runs between the test and the release, the release restarts what Pause just stopped. Having the decode thread take engineLock would fix the race, but it risks deadlock, because Stop holds engineLock while it joins that same thread. So I am adding a separate, narrow lock. Pause takes it inside engineLock. The decode thread takes it alone, in a new ReleasePrebuffer, and never holds it across a wait. For the same reason, SetOutputSettings must refuse when a run has just started and is not yet finished or ending. Joining it there would hang both threads, because the run waits for engineLock in StartOutput.

The slot decoder was guarded by a file-level global mutex. The equalizer was applied to a new decoder before that mutex was taken, so a SetSlotEqualizer arriving between the two steps was lost. I am moving the mutex into the engine as slotLock and taking it before the equalizer is applied. The effect setters get their own small locks, so that gain reads from the decode thread are consistent.

The MPEG seek computed offsets from byte 0, which ignores a leading tag. The estimate and scan now report where the audio begins, and the engine keeps that offset, reset on CloseSource, as the base for both seek paths. A refused seek should return to the position before the seek, not to the computed start. Tests should cover these cases:
- a seek in a file that has a leading tag;
- a refused seek, which should leave the position unchanged;
- Pause issued around the moment the prebuffer fills;
- concurrent GetPath and Open or Close;
- SetOutputSettings called straight after Play, which must not hang.